Library parts for earthwork objects can draw outlines, feet, contours and the ground below in plan, but nothing shows where the object's cut and fill slopes would meet the terrain. Designers want these daylight lines, asked for in a part's plan section as `plan daylight` with no parameters. They should also appear for an object set to the "result" role, which builds no body itself. They should appear when the object is not linked to a mesh too, by using the mesh under its position. When there is no such line to draw, the reason should be given.

Today `BuildOwnBodies` finds the object's ground inline. It walks `db_.SolidLinks()`, takes the first link whose operator is the object and whose target is a mesh, and builds that mesh's surface with `MeshSurfaceOf`. It drops the surface if `ElementRings` cannot give the mesh outline at level 0.0. That only covers an object linked to a mesh by a solid link. A daylight query also needs a ground for an object that sits on a terrain without any link. So I am lifting the lookup into a private `GroundOf(guid, under, outline, why)`.

Linked meshes come first. When there are none, `under` is set and the object exists, `GroundOf` scans `db_.AllElements()` and takes the first mesh whose rings hold the object's `pos.x`/`pos.y`, as tested by `InsideRings`. While testing candidates, `ElementRings` writes into the caller's outline and fills a throwaway string. So once the mesh is chosen, I rebuild the surface and the outline for it and only then report failures through `why`. The scan dereferences each stored element without a null check. That only holds if `AllElements` lists nothing that `Find` misses, which probably needs a look.

With no mesh at all, `GroundOf` returns null and leaves `why` empty, and that keeps meaning "nothing to take". If a mesh was found but has no surface or outline and `why` is still empty, I put "the terrain has no outline" there. `BuildOwnBodies` passes `under` as false and so keeps choosing the first linked mesh as before. One small shift is that this fallback message can now turn into a `noBody` note where before there was none.

The public `DaylightOf(guid, lines, why)` calls `ForgetOtherProjects()` first and clears `lines`. It refuses anything that is not an `API_ObjectID` with a library part carrying `body` lines, with "its library part builds no body", and a missing ground gives "no terrain lies under it". The tricky case is the result object. Its role maps to `Role::None`, so `BuildObjectBodies` builds nothing for it, yet its daylight is exactly where its cut and fill would reach the ground. Deriving that geometry separately would duplicate what the body builder already knows. Instead I add an optional role to `BuildObjectBodies` that overrides the text read from the role parameter. I then build the "cut" body and the "fill" body in turn at the object's `StoryLevel`. Every body goes to `DaylightLines` from model3d/Daylight.hpp with the cut flag, the mesh surface and its index, and each resulting polyline is appended. Any failure of the body builder returns false with its own reason, so faulty parameters surface as they do for the model.

The plan side needs a new `LibPlanItem::Kind::Daylight` in the kind table with zero to zero parameters. The unknown-item message has to list "daylight", and its existing test string has to follow. `ReadObjectPlan` sets `plan.daylight` for the item. What draws the lines from that flag lives elsewhere and still has to be wired to `DaylightOf`.

Tests should pin down a few cases. Daylight lines for an object linked to a mesh, and for an unlinked object standing inside a mesh outline, should both come out, and an object outside every mesh should give "no terrain lies under it". A part without body lines should give the no-body reason. A result-role object should still yield lines from both its cut and its fill. Existing object bodies over a linked mesh must build as before. The parser should accept `plan daylight` with no parameters and refuse it with one.